Today the desktop's file chooser returns its own small struct, an error number next to a path. Callers have to know that 0 means a file was picked, 32755 means the user cancelled, and any other number is a failure. Elsewhere the code already reports outcomes as a result value that holds either a value or an error. The chooser should report its outcome the same way, so callers, fakes and tests handle it like every other fallible call and cannot read a path that was never set.

At the moment Desktop::ChooseOpenFile returns a FileChoice, which holds an int error and a QString path. QtDesktop fills it with {err::kCancel, {}} when the dialog is rejected or returns no selection, with {err::kBadFileName, {}} when the chosen host path cannot be mapped back to a Windows path, and with {err::kNone, path} when the choice succeeds. ChooseExecutable compares the error against kCancel and kNone by hand and builds its own message box. The scripted fake returns a bare 32755 when it has no queued choice. I will replace the struct with Result<QString> from platform/result.h. Cancel and bad-file-name become plain error returns, and the success path returns the string. The interface comment will say that the value is in Windows form and that kCancel means nothing was chosen. I am not adding a separate optional for cancel, because cancel is already an error code and callers treat it as a quiet outcome.

The rest follows. The QtDesktop declaration and the ScriptedDesktop fake change signature, and the fake returns err::kCancel by name. ChooseExecutable switches to choice.ok(), choice.error() and choice.value(). In the Qt tests the accepted dialog should still give error() 0 and the Windows path "C:\VORDELN\p 1\a.exe". The rejected dialog should still give 32755. The title, starting directory and filter expectations stay unchanged.